The main window's layout header has become a catch-all. Beside the geometry it holds shortcut strings, button hints and other Italian text, and its source file carries long tooltip tables. Two behaviours also depend on the live window. A value box finds the "-"/"+" controls over its ends by walking its parent's children at paint time. The roster box's tooltip legend has no single definition that can be checked against the roster header. The layout should describe only where things are, and both behaviours should be defined from the layout and engine data, so they can be tested without building the window.

Today `ValueBox::TextRoom` works out which controls cover a figure's ends at run time. It walks `parentWidget()->children()` from just after its own index onwards and skips anything hidden. It trims the room only for a sibling that spans the box's whole height and sits at either end. That ties the result to widget creation order and to what is visible at that moment, and it can only be exercised with a real window. Meanwhile the layout header exports `kThresholdKey`, `kRevealResetKey`, `kInsertKey`, `kPrintKey`, `kUndoKey`, `kRedoKeys` and `kUndoTip`, and each `OptionButtonRow` carries a `hint` string. The roster box also hard-codes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as `QKeyCombination`s, so it repeats the key strings rather than reading them.

I'll make the layout a pure description. The covers become a function of the table: for a figure row, every control of `kControls` in the same frame. The window builds controls after the figure rows, so in that frame they are the ones stacked above. The box receives them through a setter and keeps the existing full-height test. I prefer this to keeping the sibling scan because the data already says what stacks where. One difference needs a look: the old scan skipped hidden siblings, and a fixed list will not. Controls that start hidden in a frame, such as the reset button behind the hot area, must not shrink a figure wrongly.

The key strings probably move to their own header and the hints to the texts header. The roster box then compares keys by parsing those strings with `QKeySequence`, so one constant drives both the shortcut and the check. The legend becomes a function built from the engine's roster header and armour codes, exposed through static `Engine` accessors. It gives the title, one line per header column, the armour-codes title, then one line per armour.

Tests should cover several things. Each value box should get exactly the same-frame controls as its covers. The legend's line count should equal two plus the number of header columns plus the number of armours. Column names should come out trimmed, with inner runs of blanks collapsed. The undo and redo strings should match the key events the roster box accepts.